When the stretch-of-persons export builds a reply too long for its 32-bit result, it still returns a length. That length is wrong, and callers then copy or allocate with it. Such oversized replies should be refused with the usual error result instead, so callers never act on a bogus size.

Right now GGetPersonsOfStretch builds the reply string with PersonsOfStretchReply, copies it into the caller's buffer through CopyReply, and returns reply.size() cast to int32_t. A stretch with families included can probably grow large. If the size reaches the int32 range, the cast yields a wrong count, possibly negative, and a caller that sizes a buffer from it gets nonsense. I add a check before the copy: if reply.size() is at least INT32_MAX, return -1 and copy nothing. That needs <cstdint>. The check goes here, at the point where the size becomes int32_t, rather than inside CopyReply, because CopyReply only knows the reply and the buffer and not the export's result type.

Rejecting at INT32_MAX itself, not only above it, is slightly conservative, but it keeps the returned length strictly below the maximum. I still need to confirm that -1 is what RunSpaceExport callers already treat as failure. A test should drive the length check with an oversized reply and expect -1 and an untouched buffer, and should show that normal replies still return their exact length.